The list commands (lpush, the queue read in LfifoPlain and the sublist trimming) currently bypass Tcl and edit a list's internal storage directly whenever they think nothing else holds it. This relies on details of Tcl's private list layout, which differ between Tcl 8 and later versions. It also needs a lookup at library load. I want these commands to work only through Tcl's public list calls. Results, variable contents and trace behaviour must stay exactly as they are today, and the library must no longer depend on how Tcl lays out its lists.

Each of these commands first tries a private shortcut before falling back to Tcl's list calls. Sublist calls KeepOwnedRange, ReplaceOwnedList calls FillOwnedList, LfifoPlain calls MoveOwnedHead, and LpushCmd calls AppendOwnedElement. Every shortcut returns false without changing anything when it cannot act, and the caller then uses Tcl_ListObjReplace or Tcl_ListObjAppendElement. The general path is therefore already complete for every case. The shortcuts work on the object and, in Tcl 8, its storage. That is why OwnedListInit has to look things up once per process from LibraryCommandsCreate. This coupling to private layout is what I want gone. An unshared list handed to Tcl's own replace and append calls is probably changed in place anyway, so the gain does not seem worth the risk.

I am deleting the shortcuts outright rather than guarding them by Tcl version, because a guard would keep the internals dependency alive. That means removing the four calls, the declarations and comment block in the header, the OwnedListInit call at load, and the implementation, which I still need to locate. LpushCmd collapses to a single Tcl_ListObjAppendElement check, and it keeps reporting errors through interp. In LfifoPlain, MoveOwnedHead used to return TCL_OK early, so whatever follows never ran on that path. I need to check that the code after ReplaceOwnedList still trims the taken head from stack and stores the result, now that every owned line other than stack goes through it. The elements passed to ReplaceOwnedList belong to stack, so the replace must take its references before stack drops them.

Tests should cover lpush on unshared and shared variables, and queue reads with small takes, a take of all but one, and line equal to stack. They should also cover sublist at range edges and variables with traces. The values should match what they are today, with no reference leaks, and this should hold under each Tcl version we build against.